Extraction reports a label for every entry it writes, and the progress line does needless work on each one. It cleans up every label even when the progress line is switched off and never drawn. When it is drawn, it copies the line once to cut it to the terminal width and then walks it a second time to count its columns. The visible output should stay exactly as it is: cut at a character boundary, one column short of the width, and padded over the previous line. Only the repeated per-entry work should go away.

Right now `SetLabel` always runs `Printable` on the incoming label and stores it in `label_`, whether or not the line is enabled. `Draw` builds the line and calls `CutToColumns`, which returns a cut copy through `substr`. It then calls `Columns` on that copy, which walks it again, counting ASCII bytes as one column and each non-ASCII lead byte as two. The padding that blanks out the previous, wider line is `drawnWidth_` minus that count.

The cutting loop already sums the width of every character it keeps in `used`, so the second walk only recomputes something that is already known. I'll make `CutToColumns` take the string by reference, truncate it in place only when it stops early, and return `used`. `Columns` then has no caller and can go. A separate counting helper would keep two loops that must agree on how wide a character is, and merging them means they cannot drift apart. For the label, a guard on `enabled_` in `SetLabel` skips the cleanup when the line is off. Probably nothing reads `label_` while the line is disabled, but I still need to check that `Draw` and `Tick` are never reached in that state, because `label_` would otherwise show a stale value.

A test should draw a line with double-width characters where the cut falls inside a two-column character. It should confirm that the character is dropped whole and that the padding matches the columns actually kept. A second case is a line shorter than the width, which must come back unchanged. A third is a disabled line, where `SetLabel` must leave the label empty.